When no web browser can be started for sign-in, the program shows a message box with the sign-in address to open by hand. But that box has no tie to the sign-in itself. The sign-in cannot be ended from that box, and the box stays up after the sign-in finishes. The wanted behaviour is this: the sign-in keeps waiting while the address box is open, closing the box ends the sign-in, and the box goes away by itself once the sign-in ends. Exiting the program should also end a running sign-in.

Today the handler's showWindow takes a text, a title and an optional logged text, and returns nothing. It queues a text/title pair in boxes_, showing the first and making later ones wait, and it drops a duplicate pair. Once a box is asked for, the caller has no handle on it. Nothing tells the caller when it closes, and the program cannot close it. The browserNotStarted handler uses it fire-and-forget. So the address box and the running sign-in are unrelated, and the retriever is probably also getting a stopSignIn and a signInEnded signal. I will make showWindow return a box number, with 0 for a box it refuses as a duplicate. It will take a closed callback and be paired with closeWindow(number). Each queued entry becomes a Box struct that holds its number, its text, its title, closed, and, once open, the close function the presenter now returns.

I prefer numbers over matching by text, because the same text could recur and a number cannot be confused with another box. closeWindow must handle three cases. If the box is open, it calls close, which should run the same path as a user close. If the box is waiting, it removes it from the queue. If the number is 0 or already gone, it does nothing. Closing should run closed exactly once. One case needs care: closeWindow on signInEnded runs closed, which calls stopSignIn again, and that must be harmless. Tests should check that a waiting box is dropped without showing, that an open box closes and the next one opens, that closed fires once whoever closes it, and that a duplicate returns 0.